Several tests re-run the test binary as a child process to check how it behaves from a copied path. Each test carries its own hand-written fork/setenv/exec/waitpid sequence. The copies are identical apart from the filter name, the environment variable and the output path. I want one shared way to run such a child test, so the logic and its exit-status checks live in a single place and new tests can reuse it.

Right now the AppExeFullName.WholePathHoweverLong test forks. The child sets TW_EXE_PATH_OUT, then execs the copied binary with a --gtest_filter for AppExeFullNameChild.WritesItsPath, and calls _exit(127) if exec fails. The parent waits on the child, asserts WIFEXITED and expects exit status 0. The MainForm dev-host caption test repeats the same steps with TW_DEVMODE_OUT and a different filter. I want a helper in tests/support, probably named RunChildTest in a testsupport namespace. It takes the binary path, the test name, the environment variable name and the output path. Each test then calls it once. Because the helper uses gtest assertions internally, callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed fork or an abnormal exit still stops the test before it reads the output file.

After this, neither test file needs <sys/wait.h>, so I drop that include. Both still include <unistd.h>, which I leave alone for now; whether anything still needs it is worth a look later. The helper has to keep the old behaviour exactly. That means the exit code 127 when exec fails, the filter format, and a fatal failure when the child does not exit normally. The existing tests already pin the outcome down, since they check the written path and the caption contents.